The Free Pascal comparison test only checks that the interpreter's output matches the compiled program's. It fails any corpus program that ends through RunError, and it never compares exit codes. Programs that use Halt or RunError should be checked against fpc for both output and exit code, so the interpreter's exit behaviour is shown to match a compiled program.

Today the test builds the corpus file with fpc, runs the executable and reads its standard output, without checking how the process ended. It then asserts that ExecScript succeeds. Now that the interpreter supports Halt and RunError, this is too strict in one way and too loose in another. Halt counts as Ok, but RunError ends the script in an error, so a corpus program that calls RunError would fail the assertion. Meanwhile a wrong Halt code would pass unnoticed, because exit codes are never compared.

I'll relax the success check: if ExecScript fails, the error must carry an exitCode. That code is only set for RunError, the one failure the compiled program and the interpreter share. Any other script error still fails the test. Then I'll compare exitCodeOf(host.interpreter()), which gives Halt's code, otherwise RunError's code, otherwise 0, with run.exitCode(). I'll also assert that the fpc process ended with a normal exit, so a crash is not taken as an exit code. I keep the output comparison as it is. The header comment needs updating to mention exit codes.